Several procedure windows each have their own way of showing a number in an edit field from its first digit, and their own way of scrolling tall content. The activity window copies the phase windows' scrolling logic. These behaviours should live in one shared place so every window behaves alike.

Today the phase helpers header declares ShowInField, ScrollContent and FitScrollBar, but only the phase windows use them. ActivityWindow repeats the scroll logic by hand: Rectangle1's top follows minus the ScrollBar1 value, and on resizing the bar gets the window height less 15 and a maximum of kContentHeight minus the window height. CriticalPointWindow sets dataEntry1 and dataEntry2 and then puts the cursor at 0 itself. Nothing here is phase-specific. So I am moving all three helpers to the pvt header, which these windows already share for the Kelvin/Celsius handling, and dropping them from phase.

Then PhaseWindow, ActivityWindow, BubbleDewPoint, LiquidVapourEq and CriticalPointWindow call the pvt versions. ActivityWindow fetched Rectangle1 as a ShapeControl, and the phase code took a plain Control. I should check that the generic lookup still finds it. Behaviour should not change. A test should pin the bar height at window height minus 15, the maximum at content height minus window height, the content top at minus the bar value, and a long number showing from position 0.